The memorized-workout name dialog opens with only its "Add" and "Cancel" buttons. There is nowhere to type a name, and "Add" does nothing. Users need to name the workout currently in the entry form, up to 32 characters, and have it memorized and appear in the pick list.

The header for NewAutofillWindow declares only AutofillAdd and AutofillCancel. In the source, AutofillAdd_Action is an empty stub whose comment says memorizing comes with the name field. I need to give the header a bold label and an edit field. The Add handler reads the field, so it has to be a member, and I keep the label as a member so the creation order stays the same. The field takes its 32-character limit from the label's wording, and it drops the focus ring. The handler reads the name, asks PickRecords::WorkoutRefusal whether to refuse it, and shows that message if so. Otherwise it snapshots the main window's form at the moment of the press, because the user may have kept editing while the dialog was open.

After memorizing, the handler hides the dialog and refills the pick list. The existing Return/Escape test has to change. With an empty field, Return now runs the handler, which prompts the no-name refusal and leaves the window open. So the test should script that message and check that no _Action call is logged, rather than expecting an empty handler log. The keyword dialog receives the same treatment in its own file.